JPEG failures and partial reads tell users very little today. A library error shows only a numeric code, and a memory failure always quotes the same fixed megabyte cap, whatever the picture needed. A truncated file decodes silently: nothing says how much of it is missing. A multi-scan file with a tiny body but a huge declared size can still claim a large memory budget before any pixel appears. Saving a bitmap with a side longer than the format allows fails only deep inside the encoder. Errors should carry the library's own wording, decodes should report truncation, and oversized writes should be refused up front.

Right now `Guarded` builds its message from `kLibraryError` and the error code alone. When the code is `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`, it appends `kMemoryLimitSuffix` with `kMaxJpegDecoderMegabytes`. `CreateDecompressor` sets that same fixed cap as `max_memory_to_use` the moment the object is created. `RaiseJpegError` keeps only `msg_code` before it longjmps. The library's explanation of the error is lost, even though `jpeg_std_error` provides a `format_message` that can render it.

To keep that text, I save `format_message` in `InstallErrorManager` before overriding the handlers. `RaiseJpegError` then formats into a zeroed `JMSG_LENGTH_MAX` buffer before the jump and stores the result on the codec. `Guarded` appends it in parentheses after the code. For memory errors it also adds the limit actually in force, in megabytes, when one is set. The message still begins with the code, so the tests should compare a prefix: the code followed by " (". I also need to check any other user of `kMaxJpegDecoderMegabytes`, because the constant goes away.

A single fixed cap is the wrong shape. It is generous to a few bytes of header that declare a huge progressive image, and it can be too tight for a real large one. Instead I give the decoder a small 16 MB allowance until the header has been read. After `CheckImageSize`, `AllowMemoryFor` works out a budget from the picture itself. That budget is the header allowance, plus the coefficient blocks of every component (padded by the sampling factors) times `DCTSIZE2` times `sizeof(JCOEF)`, plus three bytes per pixel for two-pass colour reduction. A multi-scan file keeps all its coefficients before it shows anything, so its first scan must spend at least a little data on each block. If the block count exceeds 64 times the file size, the decoder refuses with `kTooShort`, through `pending` and a longjmp, so `Guarded` rethrows it. Single-scan files skip that check because they stream row by row.

Truncation is handled in `FillInputBuffer`, which already warns and feeds in a fake end marker. The first time that happens, I record the scan number, the row reached (`input_iMCU_row` times `max_v_samp_factor` times `DCTSIZE`, clamped to the image height) and the height. `DecodeJpeg` turns that record into a sentence in `TJpegDecoded::CutShort`. There are three cases. For a single-scan file where the row reached is already at the full height, only the end marker is missing. For a single-scan file cut part way, the sentence gives the missing rows as a count and a percentage and says they are shown grey; the percentage divides by the height clamped to at least 1. For a multi-scan file, the sentence names the scan and row and says the later scans are absent. `PrepareDecoder` records `multiScan` so that this text can be chosen after the decode. On the image side, the warning is stored among the read warnings and cleared whenever new data is loaded.

For writing, the library caps sides at `kMaxJpegSide`, 65500. `CheckJpegWritable` throws `EJPEG` with `kCannotWrite`, giving the requested size and the cap, before either `EncodeJpeg` overload starts. It is exposed so callers can ask in advance, as the WebP writer now can with its own check.

Tests should cover several things. A damaged file's message should start with the library code and carry text in parentheses. A truncated baseline file should report missing rows, and a truncated progressive file should report the scan. A file that stops right before its end marker should report only that. A small multi-scan file that declares huge dimensions should be refused as too short rather than failing on memory. Encoding a bitmap wider than 65500 should throw the cannot-write message.